This test file defines its own private log sink that records posted entries. Other tests probably need the same capture behaviour, and duplicated copies can drift apart. The tests here should use one shared recording sink, and their checks should behave exactly as they do now.

Right now the ErrorState fixture holds a shared_ptr to a local CapturedLog. That class implements ILogSink::Post by taking a mutex and pushing each SLogEntry onto a vector. The fixture's teardown calls g_durLogger.SetSink(nullptr) and SetCertAccess(nullptr). I want that capture logic in one common place, so I'm moving to tvxtest::RecordingSink from tests/support/RecordingLogSink.h. The local class goes away, and so do the <mutex> and <vector> includes it needed. I'm adding <memory> because the fixture still uses std::shared_ptr and std::make_shared.

The risk is in the assertions. Anything that reads log->entries or locks log->mu only keeps compiling if RecordingSink exposes the same members, or if those tests change to whatever accessor it offers. I still need to check its interface and whether it locks in Post the same way. Apart from the fixture member type, the tests should keep their behaviour: entries are recorded in the order they are posted, and they stay visible to assertions until teardown detaches the sink.